Deciding whether a command-line word names a file still relies on std::filesystem, unlike the rest of the CLI, which opens files through its own platform layer. Its answer should match what later happens when that name is actually opened. Directories and other non-regular entries should still count as files, so diff can reject them with a clear reason.

`NamesAFile` treats a word as a file if it contains a path separator, which on one platform also includes a backslash. Otherwise it asks `std::filesystem::exists` on a `u8path` of the word. That is a second, separate view of the filesystem next to the platform open helpers the CLI already has. It can disagree with them about what the later open will find, and it keeps `<filesystem>` in this file only for this one check. I want to use `OpenRegularFile` from `cliplatform.h` instead. It opens without blocking on whatever has the name, and I close the handle with `CloseRegularFile` straight away.

A successful open counts as a file. A failure whose reason is "it is a directory" or "not a regular file" also counts, so diff can report that reason later instead of treating the word as something else. Any other failure, such as a missing name, means the word is not a file. I need to confirm those reason strings match `OpenRegularFile` exactly.

Permission failures are a real change: an existing name that cannot be opened probably stops counting as a file. Tests should cover a regular file, a directory, a FIFO or device, a missing name, and a non-ASCII name.